When a grid column sizes itself to its values, a number that rounds up into one more whole digit than it actually holds (9999.9996 shown as "10,000.0") must still fit. The column should widen for the rounded text it actually shows, so the shown value is never clipped.

I want the fit ceiling to be read from a cell's value without formatting it, using the number's sign and its count of whole digits. Each count then maps to a per-column ceiling taken from the widest text of that many digits. The trap is rounding. 9999.9996 has four whole digits, but once formatted it carries into a fifth and shows as "10,000.0". A ceiling keyed on the raw digit count would be one digit too narrow. The column would then trust the ceiling, skip measuring, and clip the text. So the digit count has to come from the value as it will round at the column's decimals, not from its truncated magnitude. Otherwise, any value past its ceiling has to be measured.

The ColumnFit test for short-of-decimals prices is the natural place to pin this. I add rows 4 and 5 holding -9999.999 and 9999.9996 and update the window. Then I expect row 5 to show "10,000.0". I also expect the column width to equal that text's width plus the same two-digit-widths-plus-7 allowance the earlier assertion uses for "1,000.5". The negative row checks that the signed, rounded-up case goes through the same path without breaking the fit.